The render benchmark only measures the generated tree as it stands: renders at two sizes and hit tests on it. It never measures the worst case for pointer moves, which is one folder holding a very large number of files. There, every hit test lays out all the children again, and the benchmark cannot show that cost or any gain from keeping layouts between moves. I want the benchmark to cover a flat folder with a realistic mix of file sizes. It should time a render of it and time hit tests made the way the view makes them, and put both figures on the summary line.

Today the benchmark renders the generated tree at 2560 × 1600 and 3840 × 2160, with all cores and with one, and takes the median of RUNS renders each. It then runs 10,000 hit tests at random points of a 2560 × 1600 view with a fixed seed of 7. Each test calls Treemap::hitTest on tree.root from scratch. It prints the median, the max and the mean depth of the hits, and ends with a summary line of ms_2560, ms_3840, the lower speedup and hit_us. A deep tree keeps each hit test cheap, because every level lays out only a few children. A wide folder is different: one level with thousands of siblings gets squarified on every pointer move. That case is missing, and it is the one a kept-layout hit tester exists to fix.

For the wide folder I build it from the generated tree instead of inventing new sizes. That gives it the same realistic spread the rest of the benchmark uses, and its file count follows FILES. I walk the tree and copy every non-directory into one new root made by the arena. Each copy keeps its size, logicalSize, kind and flags, and is made at depth 1. I attach them with adoptChildren and then call Scanner::finalize, which probably fills in the folder's totals and the order the layout expects. That is why the scanner header comes in. The flat tree is a separate FileTree, so the original tree is untouched for the other measurements.

The hit-test loop moves into a helper that takes the lookup as a std::function. Then the deep-tree test and the flat-folder test use the same seed, the same 10,000 points and the same timing. The indirect call adds a little to each measured hit, but both runs pay it alike, and it keeps the loop from being copied. The helper prints the max itself, inside parentheses before the caller's line. So the hit-test line changes shape slightly, and the caller prints the median and the mean depth after it.

For the flat render I do one warm-up render first, so that first-touch costs don't land in the median. Then I time RUNS renders with all cores and report them with timing::printSpread. The flat hit tests use one Treemap::HitTester for all 10,000 points, which matches how the view keeps layouts between pointer moves. The tree doesn't change during the loop, so the tester never needs to forget anything. That would only matter if nodes were freed and their addresses reused. The depth output from that run is simply discarded.

The summary line gains flat_ms, the median of the flat renders, and flat_hit_us. Anything that parses that last line needs a look, so that the two new fields are accepted. The header comment at the top of the file should say the benchmark now does the flat folder too, and that its hit tests keep layouts.

The benchmark does not check correctness; it only times. What must be pinned down is that kept layouts answer exactly as hitTest does from scratch. That check belongs in the layout tests. It should use wide folders of at least the threshold size and random sizes with runs of equal values, and sometimes zeros at the end or a total that doesn't match. It should test random rectangles, including very thin ones, random points including some just outside, and points on child edges. One tester should serve every round, with a forget between rounds.